The JSON quoting code keeps its own routine for finding the length of the UTF-8 sequence at the front of a string, which duplicates the platform validator's decoding rules. The two can drift apart. The quoting should use one shared definition of what counts as a valid UTF-8 character, so both agree on which bytes get replaced.

Today `JsonQuoted` calls a local `ValidSequenceLength`, which reads the lead byte and picks a length of 1 to 4. It returns 0 if the text is too short, and otherwise runs `platform::IsValidUtf8` over that prefix. So the lead-byte classification is written twice, once here and once inside `IsValidUtf8`, and every non-ASCII character pays for a second decode. My plan is to give the platform layer a single-character decoder, `FirstUtf8Char`, which returns a code point and a length, with a length of 0 for invalid input. `IsValidUtf8` then becomes a loop over it, and `JsonQuoted` just reads `.length` from it. Keeping `IsValidUtf8` as the primitive and calling it on a substring would leave the duplicated lead-byte logic in place, so I am not doing that.

The replacement path does not change. A length of 0 still emits U+FFFD and skips exactly one byte. Tests should cover these cases: overlong encodings, surrogates, code points above 0x10FFFF, truncated sequences at the end of the input, stray continuation bytes, and empty input, each in the quoter and in `IsValidUtf8`. The header declaring `FirstUtf8Char` and its result type also needs updating.